TsdValueText has a public `fromDigits` query that exists only so a test can count how often the fast digit path serves a count. Callers don't need it, and the test pins down path choices instead of output. I want the query gone and the test to check only the written text.

Right now `fromDigits` writes into a scratch buffer through `writeDigits` and reports whether that returned non-null, skipping `ErrorData`. Its one user is the test `CountTextsFromDigitsAreTheGeneralFormatsTexts`. That test already walks every int16 count for each scale and offset and asserts that `write` gives exactly `generalText`. On top of that it tallies `fromDigits` and checks fixed thresholds: at least 65000 for a zero offset, and exactly 65535 for offset 100000 with scales 0.01 and 0.001. Those numbers tie the test to how `writeDigits` picks its cases, so tuning the fast path would break the test even when the output stays identical.

I'll remove `fromDigits` from the class along with its tally and the expectations on it. I'm not replacing it with another counter, because byte-for-byte agreement with `generalText` is the contract callers actually rely on. That assertion stays, and it still covers every count, including `ErrorData` and the zero count written as "0". The header declaration needs to go too, and I should grep for any other caller before deleting.